The command-line front end of the coordinate converter has two problems. The same few lines that join words with single blanks are written out twice: once inside the latitude/longitude splitter and once where a grid reference given as several words is put back together. Several of the top-level helpers also carry no comment saying what they do, what they return or what they raise. These include the hemisphere-letter tests, the option builders, the single-point and table converters and the run entry point. I want a single way of joining words and a short comment on each of these functions, so the file is easier to follow. Behaviour must not change.

Right now `lat_long_from_words` defines a local lambda `join` over `values`. It concatenates the words from one index up to another, putting a blank before each word once the string built so far is non-empty. The function then uses it to split a multi-word WGS84/ETRS89 input at the hemisphere letter. Separately, `point_values` has a hand-written loop for the gridref source that builds `joined` the same way and replaces `values` with that one string. These are two copies of one small idea, and only the lambda can take a range.

I'll lift the lambda out into a free function, `joined_words(words, from, to)`, placed just above `lat_long_from_words`. Both callers can then share it. The other option, keeping the lambda and giving `point_values` its own copy, is what we have today. Making the lambda reachable from `point_values` would need it at namespace scope anyway. A plain function taking the vector explicitly is the simplest shape. It also makes the range semantics clear: `from` inclusive, `to` exclusive, which matches how the lambda was called (`0, i + 1` and `i + 1, values.size()`).

The output has to stay identical. The separator rule is driven by `s.empty()`, not by the index. If a leading word is itself an empty string, the next word gets no blank before it. The old lambda and the old gridref loop both behave this way, so keeping the `s.empty()` test keeps both callers byte-for-byte the same. For the gridref case I call `joined_words(values, 0, values.size())`. An empty `values` gives an empty string, as the old loop did, and `values` still becomes a single-element vector. In the split function the ranges are unchanged, so a hemisphere letter ending word `i` still closes the latitude there, a longitude letter at `i > 0` still opens the longitude, and the `i + 1 < values.size()` bound still guarantees a non-empty right side.

The rest is documentation. `ends_latitude` and `starts_longitude` get a line saying they look at the hemisphere letter, N/S at the end and E/W at the start, in either case. I'll only say "any case" after checking that the elided middle of their ternary really upper-cases the character. The `value.empty()` branch yields `'\0'`, so an empty word matches neither. `add_conversion_options` and `add_table_options` get a line each naming what they register. `convert_one_point` gets a line saying it converts the single command-line point, returns status 1 on failure, and raises `usage_error` when table options or the wrong number of values are given. `convert_tables` gets a line saying it reads standard input when there is no `-i`, writes a summary to standard error, returns 1 if a row failed, and raises `usage_error` and `file_error`. `run` gets a line saying it parses, converts, and reports the reason for status 2. Before writing those comments I should check the bodies, which are mostly elided here, so each statement is true, especially the exceptions listed.

Nothing outside this file should need to change. The lambda was local, and `joined_words` is new, but I should check whether these helpers sit in an anonymous namespace so the new name doesn't clash with anything elsewhere.

Tests should pin down that behaviour is unchanged. "52 39 28.7 N 1 42 57.8 E" splits into "52 39 28.7 N" and "1 42 57.8 E". A split triggered only by a leading W/E on the second part still works. A multi-word gridref such as "SP 12345 67890" is still joined with single blanks. Input with no hemisphere letters still produces the same usage error.